The back-buffer rendering tracks, row by row, which lines and columns each frame wrote. It uses hooked line access, SSE span widening and a pending clear handed between update and draw. The editor only avoids redrawing its cached scenery through sprite-by-sprite bookkeeping. All of this is fragile, and the tests check that bookkeeping instead of the frames. I want a simpler model. Each show copies to the screen only what differs from the frame shown last. The editor's still scenery is drawn again only on the ticks the designer acts, plus the tick after. The tests should check that outcome and still prove that cached and uncached frames match pixel for pixel.

Today the scene keeps a span of columns per row of the back buffer. `widenRows` widens those spans four at a time with SSE2. A watched scene swaps in its own line access, and `sharesPixels` decides whether a bitmap is the back buffer or a sub-bitmap of it. The screen output receives rows and spans and copies only the lines it is told changed. The tests mirror that design. They count `rowsCopied`, `showsWithRowsKnown`, `boxPixelsCopied`, `layerRowsKept` and `partialSceneryCopies`. They also check that play's frames mostly begin over a pending clear, which is why `CompareSteps` asks `clearIsPending` and replays `clearBeforeDrawing` before its second draw.

The cost is that every write path has to note what it touches, and a missed note becomes a stale pixel on screen. The `LinesCopiedAgainGiveTheWholeScenery` test exists only to catch such misses. I am dropping the tracking. The screen output will compare the new frame with the one it showed last and copy what differs. Correctness then no longer depends on anyone reporting their writes. The same reasoning applies to the editor. Rather than folding standing sprites into the cache and detecting drags, the editor's still scenery holds every slot. It is drawn again on the ticks the designer acts and on the one after. The `isStill` comment changes to match: the editor says when the scenery changed.

The tests follow the new model. Copy cost is measured in pixels through `pixelsCopied`. Play's bound becomes under half of `playShows * 640 * 480`. The dialogue box's bounds become pixel counts: `10 * 130 * 640` for 101.lvl and `30 * 130 * 640` for 202.lvl, and the `layerRowsKept` check goes. A frame already shown must still copy nothing, over play on 101 and 202 and on the credits. The streak-by-streak rain test has nothing left to measure, because there are no boxes any more, so it goes. So does the assertion about frames over a pending clear. The sprite-drag editor test becomes `TheEditorDrawsItsSceneryAgainOnlyWhenTheDesignerActs`. After two settling cycles, ten idle cycles must build nothing. Five mouse moves must give exactly five builds, and the next tick one more. Ten further idle ticks must add nothing.

`CompareSteps` is now needed by both this test and the editor overlay test, which had its own copy of the compare loop, and `CheckedScreen` moves out of this test as well. I am moving them into shared support headers. The editor test's variant restored the texture mode's picture-list countdown between the two drawings. The shared class gets an optional `keepState` hook that returns a restore function, so that one class serves both. The pixel search moves to a shared `firstDifference`. The old editor test drew the scenery once and compared only `editor->draw()`. The shared version draws the whole loop frame twice, which is stricter.

Some edge cases need care. A show right after a restart or a state change has no previous frame to diff against, so it has to copy in full. The checked screen compares every show against the back buffer, so a wrong diff base would show up as a mismatch there. The credits, title, save slots and world map have no scenery, and they must go through the same diff path. Mouse movement in the editor counts as acting; I should check what else the editor treats as acting.

Beyond the tests, the scene loses `widenRows`, `watchedScene` and the line-access hooks, and gains a scenery cache header. The screen output's interface stops taking row and span information. Any other callers of `show` with rows or spans still need a look. The cached and uncached runs must stay identical frame by frame, now covering the still scenery, the dialogue box and the editor's overlays.